The word search now lets people type accented letters in the pattern and the letters box, treating é as E and so on, but the query fuzz harness still assumes that whatever the search is given is exactly what its reference parser and reference search read. Accented input therefore either produces false mismatches or never gets checked properly. The harness should keep feeding the search the raw typed text while judging its answers against the same text folded the way the search folds it, so accented queries are covered without spurious failures.

Right now `LLVMFuzzerTestOneInput` reads a flag byte, a pattern and the remaining letters from the fuzz input, and passes the same two strings everywhere: to `UsesNewerGrammar`, to `CheckNewerGrammar`, to `CheckParse` (which compares `ParseQuery` with `ReferenceParse`), to `ReferenceSearch`, and to `PrepareSearch`. That was fine while the search read its input byte for byte the way the reference does. Now the search folds accented letters once, before anything else, so an input holding é is seen by the search as E and by the reference as some unknown bytes. The reference would refuse or misread queries the real code handles, and the harness would report bugs that are not there.

The fix I want keeps two views of each text. The typed pattern and typed letters are what the fuzzer produced, and they are what the code under test gets: `PrepareSearch` and `ParseQuery` are called with them, since folding is part of the behaviour being tested. The folded pattern and letters, produced by the same folding routine the search uses, are what every reference reads: `ReferenceParse`, `ReferenceSquares`, `ReferenceSearch`, and the `UsesNewerGrammar` decision. Folding the input once at the top of the harness, with a comment saying that is what the search does, keeps the references unchanged and ignorant of accents, which is simpler than teaching each reference about folding and would only duplicate that logic.

An alternative the code suggests is to fold the input and hand the folded text to the search too. That would make the harness pass trivially but would stop exercising the search's own folding step, so a search that forgot to fold, or folded differently, would go unnoticed. Passing typed text in and comparing against folded expectations is what actually pins the behaviour down.

This means `CheckParse` and `CheckNewerGrammar` each need both forms. `CheckParse` takes the typed text for the `ParseQuery` call and the folded text for the reference; `CheckNewerGrammar` takes typed pattern and letters for `PrepareSearch` and folded ones for `ReferenceSquares` and the match checks. The truncation to `kMaxText` still applies to the typed text, before folding, since that is what the fuzzer controls.

One edge case is the long-pattern check in `CheckParse`, which bounds the output by `256 +` the input length. The bound should use the typed length, because that is the string `ParseQuery` actually read; folding probably only shortens multi-byte accented letters, so the typed length is the looser and correct limit, but I should confirm the folding never lengthens text. I also need to check that the folding routine is deterministic and matches the search's exactly, and that texts which are not valid UTF-8 or hold characters with no fold pass through in a way the reference then refuses just as the search does. Messages are still collected after `PrepareSearch`, so the one-message expectations on refusal are unchanged.

What the fuzzer should pin down after this: a query typed with accents is accepted or refused exactly when its folded form would be, its parsed characters equal the reference parse of the folded form, and its matches equal the reference search over the folded pattern and letters. Inputs without accents should behave exactly as before, since folding leaves them as they are.